Building a window is slow at start-up. Most of that time goes to loading fonts and measuring text for labels and drop-down lists, and to decoding button glyphs and window icons. The game builds every window up front, yet the player may never open most of them, so all of this work is done whether or not it is needed. The cost of making a window should be paid only when that window is actually shown or used. Anything the game reads back, and anything that appears on screen, must stay exactly as it is now.

Today every setter on a control takes effect at once. SetFontHeight tries pixel sizes, and each size loads a font engine. A label's PlaceWidget measures its text whenever the caption, bounds or wrapping change. SetGlyph decodes a pixmap, and the form's SetIcon builds a QIcon. This happens for every window at construction, including windows that are never opened. Reads return the stored fields directly, and Widget() hands out the Qt widget as it stands. So the only way to avoid the work is to put it off without anyone being able to tell.

My plan is a per-control queue of pending changes, used only while the control's window has never been realized. To make that check cheap, each control records its form when it is constructed, copied from the parent's form_, instead of walking up the parents on every call. Labels and drop-down lists are the expensive kinds: for them, every change a setter makes waits. Glyph decoding on TBitBtn also waits, through Later. Other controls have cheap changes, so those run at once.

The subtle part is ordering. Suppose a label has a deferred caption and a later SetBounds on it runs immediately. An auto-sizing or whole-text label would then end up with different geometry than before. To prevent this, each setter first checks InTurn. A change waits if the control's kind always waits, or if anything on that control is already waiting. That keeps the queue in the order the calls were made.

On the read side, Left, Top, Width, Height, Caption, Color, Enabled, Visible and the combo's Items all call Settle first. Settle drains only that control's queue, so a read never sees stale state. RunWaiting swaps the queue out and sets a settling_ guard while it runs. Anything a queued change triggers, such as FitToText calling SetBounds or a nested Settle from a getter, then applies directly instead of queueing again or recursing into the drain.

Widget() is the escape hatch for outside code. It realizes the whole form, or settles the control if it has no form, because a caller holding the QWidget may look at anything. The component layer itself must not pull changes forward, so I need WidgetAsIs() for internal use. That covers constructors, PlaceWidget, TShape painting, CollectTabStops and TPageControl's ClientWidget. ApplyTabOrder needs the real widget order, so in an unrealized form it sets a flag instead. TForm::Realize then settles the form and every nested child, applies the waiting tab order and sets the waiting icon. Show() calls Realize, and so does Window().

Some window layouts poke at Widget() to fit a font; TSelectKey loops on heightForWidth, for example. That would realize the form straight away. So I'm adding FitWrappedFont(largest, smallest) and FitFont(lineHeight, width) on TLabel. Both run as a single queued step. FitFont splits the caption on '\r' and shrinks the font until every line fits the width, stopping at 8. I still need to check the other layouts for calls to Widget(). I'm also adding Testing::SetChangesWait so tests can build forms that apply changes at once. Tests should check several things. Reads taken while changes are pending equal the results of immediate mode. Mixed sequences, such as a caption followed by bounds on an auto-sizing label, keep their order. Widget() and Show() leave the widgets, tab order and icon the same as when nothing waits.